The alarm-action tests are split into many tiny cases, each building its own harness to check one small point. Two of them add little. The wave-without-message case is really a follow-on to the fan alarm scenario. The execute-file case only checks a "run" journal entry that the fan test already expects. The suite should tell each alarm story in one place, with no loss of coverage of the behaviour that matters. That means a looping wave started without a message keeps playing until the next Warning dialog closes.

Today AlarmActionsTest has a separate case, AWaveWithoutMessageKeepsPlayingAfterTheAlarm. It turns on a looping wave for WB3 with showMessage off and fires that alarm. It checks that h.player.playing holds the wave, then fires WB1 and checks that the player is stopped. A further case, ExecuteFileHandsOverThePathAsOneFileName, calls executeFile with the program path and expects a journal of exactly "run " plus the program. The fan test, FanLogsFirstAndLeavesTheWindowStyleAlone, already expects "run " + program in its journal. So the path reaching the runner as one name is probably covered there, and I can drop the standalone case rather than move it. The same folding of near-duplicate cases into their parent scenario is going on in the poll, settings store, interval log and sensor switch tests. This file should follow suit.

I'll append the wave scenario to the end of the fan test, reusing its harness h, and keep the comment about the next Warning dialog stopping it. The catch is that the harness is no longer fresh. The journal, dialog texts and player state from the fan part carry over. The wave checks only look at h.player.playing, not the journal, so earlier journal entries don't disturb them. Before the wave is fired, I still need to confirm that nothing from the fan part leaves the player playing. I also need to confirm that the WB1 alarm still opens and closes a Warning dialog with this harness's settings, since that is what should stop the loop.

The combined test has to pin down three things. The fan sequence comes first, unchanged. A wave with showMessage off and loopWaves on is still playing after displayTemperatureAlarm returns. The next temperature alarm's dialog closing resets playing to an empty string. The missing-files test stays as it is.